The history record is filled in two places: the desktop program's save of a session and the terminal program's run. Both copy each camera's solved pose into the record, and both copy the refinement's verdict, pixel scatter and worst predicted seam, and each does this with its own copy of the same code. A change to what a record keeps, or to how the worst seam is picked, has to be made twice and can drift between the two programs. Records from both programs should be filled the same way from one place, so their history entries agree.

In saveRecord, when the view is applied and the refinement ran, the record gets "good" or "poor" from report.good, the pixel sigma from report.rig.after.pixelSigma, and a worst seam taken as the largest predictedP95Mm over the seams, counting only seams whose figure is not negative. Then for each camera the entry gets posX, posY, posZ and rotX, rotY, rotZ from the calibration state's camera. The terminal program's historyRecord does exactly the same from its RunRecord and the session's calibration. The code is the same but lives in two places, which is where drift would begin.

I'll pull both pieces into two free functions in the core: recordPose, which takes a CameraEntry and a CameraParam, and recordRefinement, which takes a HistoryRecord and a RefinementReport. I'll declare them in the header next to saveRecord so the terminal program can call them as core::recordPose and core::recordRefinement. I'm not folding the whole record-building into one shared function. The two callers differ in detection, the corrected flags, survey poses and tolerance fields, and they take those from different sources, a Session in one and a RunRecord in the other. Only the pose copy and the refinement summary are truly common. The guards stay with the callers: applied && report.ran here, and r.refinement && r.refinement->ran there, because the conditions differ. One edge case is that worstSeamMm stays empty when no seam has a figure that is not negative. Since the helper starts from value_or(0.0), a record that comes in with a seam value already set would be compared against that value. Today both callers start from a fresh record, so nothing changes.

The per-camera rmsPx overrides still come after the pose copy in both loops, so their order holds. A test should build a report with mixed seam figures, some negative, and check the verdict, the sigma and the maximum. It should also check a report where every seam figure is negative and confirm worstSeamMm stays unset. Lastly it should confirm that the six pose fields are copied over as they are.